The parsers for report manifests, zip archives and minidumps each report whether a step succeeded through a plain bool or a returned struct, and the caller is expected to check it. Today nothing makes a caller look at the result. A call whose failure is silently ignored would let parsing carry on past a refusal, and the reason the input was rejected would be lost. These results should not be droppable without the compiler saying so, so that a forgotten check is caught at build time.

In the manifest reader, the private helpers fail, value, open, close, scalar, numberValue and textValue all return false to stop parsing. Callers chain them, as numberValue does with "if (!scalar()) return false". fail always returns false, so a caller can write "return fail(...)" in one step. The same pattern holds in the dump parser's fail, bytesAt, readHeader, streamBytes and the read* helpers, and in findEndRecords, applyZip64Field and checkLocalRanges on the zip side. The free function readManifestText is the entry point for the manifest. The risk here is an omission: someone calls one of these helpers as a bare statement, and a refusal passes by with no error.

I am marking each of these declarations [[nodiscard]] rather than switching to exceptions or a result type. That way the return contract and every call site stay as they are, and the compiler does the checking. CDumpParser::parse returns MinidumpFacts by value, and marking it too means a caller cannot throw away the facts. I am also marking fail, even though it is mostly used as "return fail(...)". A bare call to it would record the reason but drop the false it returns, which is most likely a mistake. The manifest fail keeps the first reason and the dump fail replaces the earlier one. That difference is documented in both places, and I am leaving it alone.

Next I need to build with warnings on and look at every call site this turns up. Any place that really means to ignore a result should say so plainly, and any place that forgot the check gets a real fix. Other files may hold helpers of the same kind that are worth marking, and those still need a look. No runtime behavior changes, so a test would mainly be the build itself compiling cleanly with the warnings raised to errors.